Editing a "patch" material puts keys and proxies where the game ignores them or may not apply them. New keys go into the "replace" block, which only changes keys the included material already has. A patch with only "include" and "insert" gets keys written into the patch block itself, which has no effect. Lookups also miss keys that stand after the Proxies block. Keys inside fallback blocks such as "<dx90" are taken for the material's own. New keys and proxies should reach the engine. Keys the material already holds should change in place, and fallback blocks should be left alone.

Today VmtStructure settles on one key block. For a "patch" material that has a "replace" block, it uses that block. Otherwise it uses the first top-level block. setVmtKeyValue then walks the lines from keysBegin to keysEnd, and takes any key/value line in that range as the material's. keysEnd stops at the Proxies block's header when there is one. So a key written after the Proxies block, like "$c 2" in the Odd fixture, is never found and gets added again as a duplicate. Nothing checks which block a line stands directly in, so "$outlinecolor" inside a "<dx90" fallback can be matched before the material's own. A depth patch with no "replace" falls back to block 0, which is the patch block, and its keys do nothing there.

The root of it is that "replace" is the wrong target for new keys. As I understand the engine, it applies "insert" first, which writes its keys, and then "replace", which only changes keys the included material has. A key that is new to the base material therefore belongs in "insert". A key already held in "insert" or "replace" should be edited where it stands. I could keep using "replace" and add an "insert" only when there is no "replace", but that still loses keys the base lacks. Writing into the patch block itself never works. So the structure will record the patch's first "insert" and "replace" blocks. Each key block notes its own first Proxies block. The keys the material owns are the direct pairs of those blocks, or of block 0 when the material is not a patch. keyValue will look up the block each line stands directly in, through m_itemOf, and refuse any line that is not in a key block. That one check fixes both the fallback keys and the keys after Proxies.

For adding, there is one path shared by keys and proxies. It finds the block that takes new keys. When a patch has no "insert", it builds a named "insert" block below the patch's last item and puts the new lines in it. This means proxyBlock gets split so a named block can be built from any body. setVmtKeyValue, proxy insertion and removals all move off keyBlock, proxiesBlock, keysBegin and keysEnd and onto the new queries. Each of those callers still needs a careful look.

There are several edge cases. A patch whose header is "patch" but whose blocks are "Insert" or "REPLACE" should still match, because the name check ignores case. "include" must stay untouched, and removing every parameter from a depth patch must leave it. When a key is held in both "insert" and "replace", the held copy is probably the one to edit, and which copy a lookup reports depends on how findKey orders the blocks. That needs checking. Proxies inside an "insert" or "replace" Proxies block are found through the grandparent link. Before, they were found by comparing against two fixed indices. A key that exists only in a fallback block counts as new and goes after the material's last own key.

The tests need reworking. The Water rows now expect a fresh "insert" block at the end of the patch, holding either "$surfaceprop" or a Proxies block with "Sine". A new row edits "$ENVMAP" in place inside "replace". The Depth fixture, in CR LF, checks three things: a key and a proxy land in "insert" with its line ends kept, and removing every parameter takes out only "$envmap". The Odd rows edit and remove "$c" after the Proxies block. The Hud rows check that setting, removing and looking up "$outlinecolor" touch the outer "[0 0 0]" and never the fallback, and that "$outline" is added as new.

Finally, the header comment in the structure file should describe the kept blocks as "insert" and "replace" with their Proxies blocks.